Effects, sprites and videos each carry their own copy of the same logic for setting, adding and removing transformations: creating the manager, clearing it, and dropping it once it is empty. The copies can drift apart. I want one shared behaviour that all drawn parts use, so it stays consistent.

Today OEffect, OSprite and OVideo each hold a unique_ptr to an OTransformationManager and repeat the same lifecycle. SetTransformation resets the pointer and, if the id is non-null, builds a manager for it. AddTransformation falls back to SetTransformation when there is no manager, otherwise calls Add. RemoveTransformation calls Remove and resets the pointer once GetNumTransformations reaches zero. Sprite and video also refresh their draw rectangle after a set or add, but effect does not. I am moving this into static helpers on the manager that take the owner's pointer by reference. I am not using a base class, because the sprite names its member differently from the effect and the video, and the three probably share no common parent for it.

The one difference between owners is the rect update. So Replace and Extend return whether a manager now exists, and callers update only then. A null id to Replace must clear the pointer and return false, so sprite and video skip the update, exactly as the early return did before. Shrink on a null manager does nothing. Tests should cover Replace with null, Extend on an empty pointer creating a manager, and Shrink removing the last id leaving the pointer null.